When a blit targets a picture that the display adapter holds as a video bitmap, the adapter's blit entry is used no matter where the source picture or its mask/alpha plane lives. If the source or plane is one of our own software bitmaps, the adapter receives a handle that is not its own. This matters more now that brushes held in adapter memory can become drawing targets. Blits into video bitmaps should use the adapter only when every handle it is given belongs to it. Otherwise the pixels should still be copied correctly by the software path.

Today AdapterBlitMode decides from the destination alone. If dst is driver-owned and QueryBitmap(dst, 22) is 0, it returns 4 and AdapterBlit passes src->handle, dst->handle and plane->handle to a->bltBitMap. Nothing checks whether src is driver-owned or whether the plane belongs to the adapter. BltMixedBitmaps has the same blind spot. It calls AdapterBlitMode with dst only, so it never considers whether base or toward is something the adapter could take. Once hardware brushes can be selected as output targets, a plain software picture blitted into such a brush would hand the adapter one of our handles.

I want the mode to depend on all the bitmaps involved. For a video destination, I will return 4 only when src is driver-owned or the adapter declares VL_ADAPTER_OWNS_BITMAPS. A plane must also be absent, or the adapter must own everything. Otherwise I return 0, and the blit drops to the software kernels. Those reach the video bitmap through the adapter's lock, probably via LockPixels, which still needs a look. I considered checking plane->driverOwned, but our planes are not created by the adapter unless it owns all bitmaps, so ownsAll is the only condition I can justify. The video-bitmap test itself already exists in another file as IsAdapterVideoBitmap. I will move it to a shared IsVideoBitmap with a null check and declare it in the bitmap header, so this file and the fill, line and pixel writers all use one definition.

The non-video branch stays as it is: it returns 2 when the adapter advertises the matching accel bit for the form. For BltMixedBitmaps, the early return that skips the software mix must trigger if either base or toward would go to the adapter. So I evaluate the mode for each source against dst, with no plane. If neither would, the function locks all three bitmaps and mixes in software as before.

Tests should cover an adapter without VL_ADAPTER_OWNS_BITMAPS. A software source blitted into a video bitmap must not call bltBitMap but must still produce the right pixels. A driver-owned source into the same target must still use mode 4. A masked or alpha blit with one of our planes must fall back to software unless ownsAll is set. A mixed blit where only one of base or toward is driver-owned must also be covered. A non-video destination must still follow the accel bits unchanged.